Offscreen rendering of a frame currently hands callers a raw cairo surface. That ties every test and the PNG writer to cairo, and each caller has to remember to destroy the surface and to read pixels through stride arithmetic. We want frame rendering to stop exposing the drawing backend, so tests and tools work no matter which platform draws. The editor pixel tests in this file should check the same pixels through a backend-neutral image. The real-time test should keep repainting the frame between audio blocks. No leak, and no cairo call on a rendered frame, should be left.

Today CFrame::renderOffscreen returns a cairo_surface_t that the caller owns. In this test file the knob pixel test renders the editor frame, reads a rectangle through a pixels helper that takes a cairo surface, compares it against expected knob surfaces built with cairo, and destroys all three surfaces. The real-time test wraps the render in cairo_surface_destroy so it does not leak on each iteration. Since renderOffscreen is going to return a std::unique_ptr<IPlatformBitmap> and may return null for an out-of-range scale, every call site here has to change.

For pixel reads I'll use the shared guitest::CRenderedImage from the gui test helpers, constructed from the frame and a scale. It gives at(x, y) and owns its storage, so the explicit destroy of the drawn surface goes away. I'll add a pixels overload that takes that image and walks the same rectangle as the cairo version. The expected and other knob images are still built with cairo here, so the cairo overload and its include stay. The comparison remains maxChannelDifference within 2, and greater than 40 for the other frame. Mixing sources is fine as long as both overloads return pixels in the same 32-bit layout. That probably holds because the helper reads the same ARGB words, but I should confirm the channel order matches. In the real-time loop the unique_ptr returned by renderOffscreen is a temporary, so it is freed at once. The call still repaints, which is what the allocation check needs to exercise on the UI thread.

The tests should pin down that the knob still shows its parameter's frame within the tolerance. They should also show it differs clearly from a neighbouring frame, and that process() stays allocation-free while the editor ticks and repaints.